The desktop GUI tests that run once per language and window size each carry their own copy of the same setup. Every suite declares its own case struct with a printer, lists the same four cases (Italian and English at 1280x860 and at 1024x768), walks through the same start-up up to the service user's login, and repeats the screenshot-saving code guarded by SUPERVISORE_FOTO. Any change to the cases, the login or the picture naming has to be copied into several files. These should be defined once, in the shared test bench, and every suite should use them.

Today the exchange-texts suite, TestiScambio, declares a file-local Caso holding a Lingua and a QSize, plus an operator<< that prints names such as "Italiano_1280x860". Its Apri() sets the test language, calls CarattereDellaStazione, runs Avvia({"No"}), resizes Principale() and logs in as "Service" with the toolbar caption "Utenti" or "Users". When a check finishes, it streams GetParam() into an ostringstream and saves Principale().grab() as scambio-<case>-<stato>.png if SUPERVISORE_FOTO is set. The administration suite and FinestreStazione have the same struct, printer and case list, and the Schermo test has its own copy of the screenshot code.

I'll move all of it into the BancoStazione header. The struct becomes LinguaEFinestra, with the operator<< next to it and a NomeCaso helper that gives the printed form as a QString. OgniLinguaEFinestra() returns the four values through ::testing::Values. On the fixture, AvviaDaService(c) does the start-up sequence and FotoPrincipale(nome) saves "<folder>/<nome>.png" only when the variable is set. The header then needs <ostream>, <sstream> and probably comune/main_test.h for Lingua. The test files no longer need <sstream>.

AvviaDaService lives on the fixture, not in a free function, because it uses Avvia, Principale and Accedi. FinestreStazione::Prepara does more than the service start-up, so I only change its parameter type there. Accedi probably asserts, and a fatal failure inside a helper only ends the helper. For that reason Apri() checks HasFatalFailure() and returns before it presses ComandoComms.

The screenshot names must stay exactly as they are. "scambio-" + NomeCaso + "-" + stato gives the old path, and Schermo's zero-padded counter keeps its format without the folder prefix. The test names from NomiCasi() are unchanged as well. To confirm it, I'll check that the suites still list the same four instances and that pictures land where they did before.